Recognising a shortest-path MATCH's WHERE collects the key lookups from its leading conjuncts with its own hand-written recursion over AND nodes. That recursion fills a caller-supplied vector and returns a "stopped" flag that nobody reads. Other parts of the Cypher executor are moving to shared ways of walking expressions and conditions, and this spot should follow. It should simply produce the list of lookups. Behaviour must not change: take lookups left to right, stop at the first conjunct that is not a lookup, and keep at most one lookup per path end.

Today `leading_lookups` recurses on `pred::And`. It descends left and then right, and short-circuits on the boolean each side returns. At a leaf it asks `row_key_test` for a lookup. It returns false if the leaf is not a lookup. Otherwise it appends the lookup to the out-vector unless an earlier test already has the same `variable`. The only caller, `recognise`, declares the vector, discards the boolean, and checks only whether the vector is empty. So the flag exists just to carry the early stop through the recursion. It is awkward plumbing for what is really "walk the conjuncts in order and break".

I want to walk the flat sequence `conjuncts_of(where)` with a plain loop. The loop breaks at the first conjunct with no `row_key_test`, keeps the same "first one per end wins" rule, and returns the vector by value. `recognise` then initialises `tests` directly from that return value. I prefer this to keeping the recursion and only tidying its signature. The stopping rule is about the order of conjuncts, so it reads most clearly as a break in a loop. It also matches the shared traversal helpers the rest of the executor is adopting, such as the part-walking now used for failure-free checks.

Before relying on `conjuncts_of`, I still need to confirm three things about how it yields conjuncts. It must return leaves in left-to-right order for both left-nested and right-nested ANDs. It must return a non-AND predicate on its own as a single conjunct. It must never yield an AND node itself, because `row_key_test` would then see a compound. Tests should pin these cases down. A lookup, then a non-lookup, then another lookup keeps only the first. Two lookups on the same end keep the first. A leading non-lookup gives no tests, so recognition returns nullopt. Parenthesised nested ANDs give the same result as the flat form.